Report kinds are passed around as bare integers. The picture helpers take an int with magic values 1 to 4, the header comment spells out "1 ALARM, 2 SMS, 3 CLIP, 4 DATA", and callers convert through Report:: constants and uint8_t casts. Any integer compiles, so a caller that passes the wrong number gets a wrong colour or picture with no warning. The report kind should be a real type throughout: the project's input fields, the logic that reads them, the report text variables, the phone book's Use column and the picture helpers. Drawing and behaviour should stay exactly as they are now.

Today ReportColor, ReportPicture and UsePicture switch on an int. Case 1 means alarm, 3 means clip, 4 means data, and the default covers SMS and anything else. ClipMark calls ReportColor(3) directly. Elsewhere the project stores ReportType as a small integer compared against Report::Alarm and similar constants. ClickReportType range-checks an int and then casts it with static_cast<std::uint8_t>. These numbers only line up with the constants by convention. Nothing stops a stray 5 or a swapped argument from reaching the painter.

The fix is a scoped enumeration, TReportKind, in core/PrjTypes.h, with Alarm, Sms, Clip and Data. I put it in the core types so the pages header can include it and the drawing code doesn't depend on UI logic. The obvious alternative is to keep int and switch on the Report:: constants in the drawing code. That keeps the cast in ClickReportType and still accepts any integer, so I prefer the enum class. With it, the compiler rejects mixing kinds with ints, and the stored field and the setter agree without a cast.

The switches still need a default. SMS falls to the blue colour and no special picture, as it does now, so the pixels stay the same. ClickReportType keeps its bounds check by comparing enumerators with < and >. That only works if the enumerators are declared in the order Alarm, Sms, Clip, Data, so I need to confirm the ordering when I define the enum. The header comment listing the numeric codes goes away, because the type now says it.

Every user of Report:: has to move over together, or the build breaks:
- PhoneUse and SupplyPhones in the phone logic
- PhoneStatusText and the INCON variable in the report text code
- the phone book's PaintUse, whose kinds vector becomes std::vector<TReportKind>
- the report tests

Anything that serializes ReportType to or from the project file probably needs a look, so it reads and writes the same byte values as before. The existing report tests should keep passing unchanged apart from the enumerator names: the PHSTATUS combinations and the DATA suffix on INCON. A useful addition is a check that ClickReportType stores the chosen kind.